Reading a stored file back line by line is written entirely inside the POSIX file system's reader: the buffering, the split at line feeds, dropping a trailing carriage return, and handing back a last line that has no line feed. A Windows port is under way and needs exactly the same line behaviour. The line rule should live in one shared place, with only the raw reading left per platform. The read-back tests should become checks that every file system has to pass.

Today `PosixLineReader` owns a 64 KiB buffer that is left uninitialised, plus `m_size`, `m_next` and an `m_ended` latch. `fill()` retries `::read` on EINTR and treats both end of file and an error as the end. `readLine()` uses `memchr` to find a line feed, appends across chunks until it finds one, strips one trailing '\r', and returns whatever is left as the final line. Of all that, only the `::read` call and its EINTR loop depend on the platform. Copying the rest into a Windows reader would give two copies of the line rule that could drift apart.

So I'll move the buffer and the line logic into a shared chunked reader in core. It will expose one virtual hook, `readChunk(buffer, size)`, which returns the number of bytes read, with 0 meaning end or error. The POSIX reader then keeps only its descriptor and the EINTR loop. A free helper or a template could also do this. A virtual hook fits better because the file system already returns a `LineReader` through a pointer, and `fill()` is clearly the single seam. The base still has to be checked for a few things. It must latch the end after a 0 so it never reads again. It must handle a CR that is the last byte of one chunk with its LF first in the next, which works if the CR is stripped from the accumulated line rather than from the chunk. It must handle lines longer than the buffer, and empty files.

The byte-exact, line-rule and longer-than-buffer tests should leave the POSIX test file and move into a suite parameterised by a file-system factory, so that each platform instantiates the same checks. The boundary test assumes a 64 KiB buffer, so the base's chunk size needs to stay at that or the test needs a look.